The physics tests check packet error rate near sensitivity at only one setting. Nothing confirms that sensitivity tracks the air rate the way the radio's datasheet says: slow rates should hear weaker frames than fast ones. Please add coverage across the radio service's rate presets, from 2.4 kbps up to 500 kbps. At each rate, a frame comfortably above the class sensitivity figure should always get through, and one comfortably below it should nearly always be lost. This keeps the receiver model honest when people tune it.

Today injectSeries injects each frame and then advances the bus by a fixed 40 ms before checking the RX FIFO. That window is fine for the rate the existing tests use, but a 20-byte payload at 2.4 kbps takes longer than that on air. The slow-rate case would read the FIFO before the frame ends and count a good frame as lost. So I want the wait to follow the frame itself. inject returns the fate record with the frame's end time, and I run the bus to that end plus 5 ms of margin. This scales with any rate and avoids guessing a worst-case constant. It also makes fast-rate series quicker.

The new test walks six presets: rate, TX deviation, RX deviation and the expected sensitivity in dBm, from -117 at 2400 up to -100 at 500000. For each one it builds a fresh AirChannel and Board, so state from one rate cannot leak into the next. It programs the rate with testing::programRate and starts listening. It then injects 20 frames 6 dB above the figure and 20 frames 6 dB below.

The assertions need to be firm but not brittle. Above the figure the PER must be exactly zero. Below it, at least 0.9 is enough, because a few lucky frames near the edge shouldn't fail the test. Each assertion carries the rate so a failure names the preset. Programming through the driver's rules, rather than poking registers directly, probably also checks that those rules set up filter bandwidth consistent with the deviation.